The comments in the limits code no longer match what it does. The limits-file comment does not say that the header line is a first line naming no quantity. The comment on LimitVerdict's doubt leaves out several reasons a verdict can be withheld. These cover chromatograms without named peaks or without the standard's peak, an oxygen standard that is not given, and peaks lacking a usable concentration or missing from some parallels. Readers need an accurate list of why "не определено" appears.

Two comments here describe the contract. The limits-file comment says the header is recognised as a first line whose maximum is no number. The comment on `doubt` in LimitVerdict lists reasons for withholding a verdict: nothing ticked, no table, several samples ticked together, a standard naming no component, an implausible density, a counted component without density or molar mass, and an unknown peak name. That list is now incomplete. The evaluation probably also refuses when a ticked chromatogram has no named peaks or lacks the standard's peak, when the standard is not given at all for the oxygen and other oxygenates, when a peak has no usable concentration, and when a peak is missing from some parallels. I still need to confirm each of these against the evaluation code. The header detection probably also checks that the first line names no quantity ("% масс." or "% об."), so that comment needs that condition too.

I'll regroup the doubt reasons by scope. Some apply to every limit, some to oxygen and other oxygenates, some to volumes, and some to a counted component. The unknown peak name stays at the end. Grouping reads better than one long flat list. The change is comment-only, so no behaviour changes. Tests should still pin down that each listed reason yields a non-empty doubt and "не определено", and that a header-like first line carrying a quantity is not skipped.